On a server database, one grid edit to a drill field currently costs several round trips, because each edit opens its own transaction around a fresh statement. Over a slow link the grid feels sluggish. One edit should be one call. It must still refuse the write when the field has changed underneath, and it must still honour the lock wait limit.

Today a server edit goes through attemptWrite into a transaction of its own. It sets the lock wait, runs the statement, commits, and afterwards write() puts the session's lock wait back with setLockWait. Every one of those steps is a trip to the server. I want the schema to declare a Postgres function that does the whole compare-and-set on the server. It takes the drill id, the field name as drillColumns() gives it, the expected value, the wanted value and a wait in milliseconds. It returns whether the write happened, whether the drill still exists, and the value the field holds when nothing was written. Setting lock_timeout locally inside that function's transaction means the session's wait no longer has to be reset afterwards. SQLite gets no statements, since its file is local. The field name goes into dynamic SQL, so the function must reject any name outside the fixed drill columns.

In this header I declare the function's name and a fieldWriteStatements(engine) function. The schema's create statements and the data source call both, and the data source also needs a path for when the function is missing or broken. The older DrillFieldWrite class is probably redundant now, and the benchmarks that use it need updating. Tests should check three cases: a matched write, a mismatch that reports the held value, and a missing drill that reports present as false. They should also check that a lock wait which runs out surfaces as lock_not_available, which becomes Busy.